The loader test for FDP files checks the refusal it gets back by writing out every member of the data refusal positionally: fault, row, value, then an empty string and two false flags. That ties the test to the exact field order and count of the refusal type, so any change to that type breaks or silently misreads these expectations. The expectations should state only what matters (the fault, the row and the offending value) and stay readable and stable as the refusal type evolves.

Today LoaderKeepsThePointsAndReturnsTheRefusal compares the result of CargarDatosFDP against a RechazoFDP built from a nested brace list. The list gives the krt::DataRefusal six positional values: the fault, the row, the value, an empty string and two false flags. The last three carry nothing the test cares about. They only fill out the aggregate, and a reader cannot tell which member each one is. If a member is added, reordered or given another type, these lines either stop compiling or, worse, put a value into the wrong member.

I will add a small helper in an anonymous namespace, next to the tests, that takes a fault, a row and a value and returns a refusal with just those set. Both expectations, the NotANumber refusal at row 2 for "x" and the NothingToFit refusal at row 0 with an empty value, then read as what they mean. I prefer this to designated initializers because a helper keeps the call short and gives one place to update if the type changes. It also keeps the RechazoFDP brace form (code, path, refusal) that the test already uses.

One edge case needs a check. The helper default-constructs the refusal and assigns three members, so the rest must have default member initializers that give an empty string and false. Otherwise the flags would be indeterminate and operator== would compare garbage. Those defaults probably exist, but I should look at the krt::DataRefusal definition before relying on them. The test's meaning stays the same: the same codes (1319, 1427), the same paths, and the same fault, row and value.